When all data is deleted while another workstation takes over the step's locks partway through, deletion carries on regardless. It removes log files, ini files, backups, master files and month versions the other workstation may now own, including what that workstation has just written. The cleanup of a step's temporary files behaves the same way. Every deletion should first check that the locks still belong to this program. Once one is lost, nothing more is deleted, and the step reports that it lost its locks so the user is not told the folder was emptied.

Today Datenordner_leeren_unter empties the log, IniFiles and Backups subfolders and then deletes every top-level .dat file. It ignores whatever Unterordner_leeren and Löschen report and always returns Ordnerergebnis::Erledigt. Zwischendateien_des_Schritts_entfernen calls QFile::remove directly. So if the locks are lost between two deletions, the loop keeps going, and that is the problem. The file layer now asks a file's guard right before renames and appends. Deletions should go through that same look, so I route the temporary-file cleanup through Datei_entfernen rather than writing a second lock check here. I still need to confirm that Datei_entfernen really consults the guard.

For the subfolders I add an out-parameter to Unterordner_leeren. It sets a "lost" flag so the function can stop at the first refused deletion, and the caller returns Ordnerergebnis::Verloren straight after that folder. The three folders become a table of folder and pattern pairs, so the check sits in one place instead of being repeated. For the top-level .dat files I rely on Löschen's boolean and return Verloren on the first false. Stopping early matters because the test expects the refused file and everything after it to stay, including the other workstation's write. Unterordner_leeren's signature and any other callers need updating. Ini files probably count as private, so they are deleted without a guard check, but they still sit in the loop.

The test walks each guarded kind in turn: a logbook, a backup, a master file and a month version. At the guard look before that one file, gVorDerWache takes the lock over. The test then checks that this file and the later ones keep their contents and that the result is Verloren.